When a device's run finishes at the station, the station should notice at once and move on. Today only a stop wakes its waits immediately, so a finished device can sit unhandled until something else ends the wait, which slows turnover between devices.

WakePipe is a pipe that a stop makes readable, so every poll the station does returns at once on a stop. Nothing similar happens when a StationJob's run ends on its worker thread. I want the same pipe to also be written when a device's run completes, so the station's wait loop wakes and collects the result right away. A second pipe or a short poll timeout would also work, but one pipe the waits already watch keeps the wake-up path single. The waker then has to tell a stop apart from a finished run, probably by checking state after waking, not by what was read from the pipe. Several runs can end close together, or at the same moment as a stop, so draining must not lose or merge either reason. The WakePipe comment should describe both uses.

In StationJob I also drop the AssumeYes override returning true. The station probably confirms for the job some other way, and that still needs checking so that jobs never block on a prompt. Define keeps returning nullptr, with a note that the job is never a subcommand of its own. The direct CLI include goes, assuming the command header already brings in CLI::App. A test should end one device's run while the others keep going and check that the station handles it without waiting on a stop or a timeout. It should also check that a stop still ends every wait.